Testing a cabinet, or a multi-part cabinet set, opens and reads the same file several times. The outer-archive check, libmspack's own opens, and our folder planning each open it separately. Each cabinet file should be opened and read once per test, and that must still work when folders are tested on several threads.

Right now several parts open the same file on their own. Recognise and Run open a FileReader for the outer-archive check. The libmspack system's SysOpen calls OpenRegularFile and reads the fd with pread. PlanFolders fills a std::deque<FileReader> with a fresh reader for every cabinet in the set. So one file gets opened and read through several paths. I want one place per test that maps a path to an open FileReader and hands out the same reader each time. That is a FileShelf holding a std::map guarded by a std::mutex, because folders are tested side by side on several threads. A std::map keeps references valid when new entries go in, so handed-out pointers stay good.

libmspack only passes the mspack_system pointer, the filename and the mode to SysOpen. So Decompressor carries a System struct with mspack_system as its first member and a FileShelf pointer after it, and SysOpen casts back to reach the shelf. The shelf stays optional. With no shelf, CabFile owns its own FileReader, which keeps other users of Decompressor working. SysClose then no longer closes anything the shelf holds.

Tests should pin down three things. A set whose parts are opened by both libmspack and PlanFolders gets each path opened once. An unopenable path still fails as before. Multithreaded folder tests give the same results as the one-thread walk.